When the game's texts are drawn apart from the scaled frame, every update repaints all text areas, including the whole status panel, even when nothing in them has changed. Texts that stay the same should not force a repaint, so that enlarged updates do less work.

Today updateGame asks the TextLayer for a RectangleList from getTextAreas and adds both the previous and current text areas to drawnOver on every update, alongside the child areas. MainPanel always returns the full status panel rectangle, plus the game-over box or the tutorial hint boxes. So the status panel and hints are scaled and redrawn each frame regardless of whether anything changed. The cause is that areas alone carry no content, so nothing can tell a text that stayed apart from one that changed. I will have the layer return each text with its box and its string, and keep the last list in lastTexts instead of lastTextAreas. Then only texts that appeared or went away mark their boxes as changed. A text that stays is repainted only where the frame under it changed. That part still comes from findChangedBlocks, which I also speed up by skipping block rows whose lines match byte for byte.

MainPanel has to build the list to match what paintTexts draws. That means the name and title pair, health, turn and level, the message line, lost health, the scores, and the tutorial hints. Each box gets a margin for letters that reach past it. The hint under the player has fixed text, so a move shows up as a new area. The "look" hint depends on a remembered tile. A test should check that an unchanged status adds no area, and that a changed value adds both its old and new box.